The relay's status report says how many packets each connection dropped and why. It says nothing about packets the far tarn refused. It also gives no sign of which report is the last one, sent while the relay stops. Without that, a monitor reading these reports cannot tell a refusing server from a healthy one, and cannot tell a relay that stopped cleanly from one whose reports simply stopped coming. Each connection's block should report its refusals next to its drops, as a count and a breakdown. The report sent while stopping should say that it is final.

Today each connection block in the status text ends with `ndrops`, then a `drops &Arr{...}` breakdown, then the closing brace. Nothing in the text marks the stopping report. The counters seem to track refusals already, and the JSON status appears to carry them as `rejected` and `rejected_total` alongside `dropped`. So I want the text report to follow the same pattern. After the `drops` array I'll write `nrejects` with the count, then a `rejects &Arr{...}` array, before the block's closing brace. That puts the new keys at the end of every block, so readers that pick fields by key still work. The key-order check in the statefile status test needs both new keys appended to its list of connection keys.

For the final flag, I'll add a top-level `final 1` line after the last closing brace. I'll write it only when the report is built while `Stop` is set, and leave it out otherwise. I'd rather omit the key than write `final 0` in every report. A reader can then test whether the key exists, and the ordinary reports keep the same keys as before. The status packet test needs to expect `final` as the last key of the last report only, and strip it before comparing the blocks.

In this file, three tests hold the expected text of a connection block, for running, waiting and stopped connections. Each needs `nrejects 0` and an empty `rejects` array after the drops. The stopped-connection test is where I check the flag. The text must end in `}\nfinal 1\n` while `Stop` is set. After resetting `Stop` to 0, a fresh report must not contain "final" at all. That pins down both sides: the flag appears when stopping, and it never leaks into a normal report.